Disabled controls in the tool dialogs are nearly unreadable. Under the Fusion style their text fades almost into the grey dialog background. Users should be able to read a greyed-out button, label or edit field plainly as grey text, in a consistent medium grey.

At present Application's constructor creates the QApplication only when none exists yet. It then forces the Fusion style so the look is the same on every desktop, and leaves the palette as the style supplies it. Fusion's disabled text colour is very light, and on the grey dialog surface the tools use it all but vanishes. The fix belongs in the same place, right after setStyle, because the style must be in place before I read QApplication::palette(). I override only the Disabled colour group, setting Text, WindowText and ButtonText to a mid grey, QColor(128,128,128). Those three roles cover edits, labels and buttons. I leave the Active and Inactive groups alone, and I leave the background alone too.

Doing it once on the application palette is better than styling each widget, because every dialog control inherits it. When a QApplication already exists, the override is skipped along with setStyle. That matches how the style is handled now. A test should open a dialog with a disabled button and a disabled edit and check that the Disabled ButtonText and Text colours equal that grey.